Random bytes come from two different places today. The session-id code in the login path keeps its own getrandom loop. The web package cipher takes its nonce from OpenSSL's RAND_bytes. Both should draw from one shared helper in the crypto layer so the behaviour is the same everywhere and callers stop duplicating it. While we're in this code, the size arithmetic that uses `long` should use an explicit 64-bit width, so it does not depend on the platform's `long` size.

Right now `aesEncryWeb` fills its nonce with `RAND_bytes`. The login code has a file-local `random_bytes` that loops over `getrandom`, retries on `EINTR`, and fails on any other error. `get_session_id` uses that loop. So the cipher and the session code take random bytes through two separate mechanisms. I want one function, `qv_random_bytes(unsigned char *, size_t)`, declared in the qvcrypt header with a short comment, and defined in the qvcrypt source by moving the existing getrandom loop there unchanged. The login file then drops its copy and its `<sys/random.h>` include, includes the qvcrypt header, and calls the shared function. The cipher calls it for the nonce and returns -1 when it fails, just as it did when `RAND_bytes` did not return 1. The qvcrypt source no longer needs `<openssl/rand.h>`. It needs `<sys/random.h>` and `<errno.h>` instead, and the header needs `<stddef.h>` for `size_t`.

The other part is the casts. Bounds like `length + kWebPackageNonce + kWebPackageTag > out_size` and the base64 `needed` calculation cast to `long`, which is only 32 bits on some targets. `int64_t` states the intent, so I add `<stdint.h>` and switch those casts. The ipc and copy helpers get the same change. In `reply_word` I also widen `index` before adding 1, which matters when `index` is large.

Tests should check that `qv_random_bytes` with count 0 returns true, that a large count is fully filled, and that encrypting the same plaintext twice gives different nonces. An `out_size` one byte too small must still return -1, and session ids must keep their length.